Each integer parameter's value names, cycle length and drag step are spread across separate caption tables, per-parameter helpers and hard-coded counts in the editor. This makes it easy for a button's cycle count to drift from the labels it shows. Each parameter's row should be the single place that defines these, so captions and clicks always agree.

Today the captions file keeps its own name arrays for mode, bars, max shift, sound and tabs, and exposes modeName, barsName, maxShiftName, soundName and tabName. The press handlers pass literal counts to cycle: 3, 5, 4, 3, plus kSeedCount. dragSensitivity switches on tempo, level, drums level and offset. Nothing ties the count 5 for bars to the five bars names. I plan to have the parameter spec rows carry value names, a cycle length and a drag step. Then one valueName(index, value) can look up the row's names through nameIndex, and kTabCount can come from the variation names. That is cleaner than adding a check per helper. Tab names themselves still need a look in bottomButtons.

The clamping semantics stay the same, since nameIndex still handles NaN, values below zero and values past the end. In this test file I switch every name assertion to valueName with the parameter index. The cases pin down these edges: bars 99 clamps to "8 COMPASES", NaN max shift gives "1/32", sound -3 gives "Piano guia", and variation 2 reads "2 / ALTERNATIVA".